The batch run tab draws the simulated run over time: product and boiler strength, the amount collected or the head temperature, the reflux and the cut lines. A distiller who kept a log of a real run has no way to see those readings against the simulation. The tab should take a run log, opened from File or dropped onto the tab as a .csv. It should draw the log's readings as marks over the matching curves, with the axes widened so every reading shows. It should be possible to close the log and get the plain chart back.

Right now BatchChart::Scale takes the BatchResult and the unit as arguments. It works out the bottom axis end from the last timeline row's minute and builds the strength range only from the product and boiler curves. Nothing else can feed the axes. Once a log is drawn over the chart, the axes also have to hold the log's readings: a log may run past the simulated end, or read stronger or weaker. The chart also has to rescale when the log opens or closes, and at those points there is no BatchResult to hand.

So I'll keep what Scale needs as members: runEnd_ (1 when the timeline is empty, as now) and unit_. Scale then takes no arguments and can be called from Show, ShowLog, CloseLog and the constructor. The drawing of the marks goes into a separate LogMarks object owned by the chart and built with the curves' colours. Scale asks it for LastMinute, Strengths and RightValues, and uses the larger of the run's end and the log's last minute. ShowLog takes the name, the LogPairs and the timeline, and passes unit_ along so the strengths match the axis. ShowHeadTemperature now calls the full Scale rather than just ScaleRight, because a head reading moves between the axes.

Pairing happens in the runner off the GUI thread. It is wrapped so that a failed pairing leaves a note and the run still stands. The panel gets a log bar plus drag and drop. Tests should check that the bottom axis stretches to a log's last minute, that the strength range covers the logged values, that CloseLog brings back the run's own range, and that toggling head temperature moves the head readings to the right axis.